The protocol log decides which parts of client lines are secret by reading the raw text and guessing: it looks for PASS, APOP and AUTH and tracks by hand whether an AUTH exchange is running. This repeats what the sign-in code already knows and can drift from what it actually sends. The log should mask exactly the parts each sign-in step marks as secret, mask the challenges inside an exchange, and log everything else as it stands. A single log file should also be usable by sessions running in several threads, with every line whole and in time order.

Today `maskedClientLine` receives the raw bytes and strips the line ends. It checks case-insensitively for PASS, APOP and AUTH, keeps the first one or two words and replaces the rest with the mask. The transport holds the exchange state in `m_inSignIn`: a non-empty mechanism after AUTH turns it on, a lone "*" turns it off, and while it is on every client line is masked whole. `readReply` masks a '+' challenge only while that flag is on. `m_signInLineSent` remembers whether the last line carried a secret or was sent while an AUTH exchange was running, so that the next +OK marks the user as signed in. `send` also treats a line as the password only when it looks like PASS.

All of this reconstructs, from text, facts that `Pop3SignIn` already has: where the digest or initial response starts, whether the secret is the password, and whether a line belongs to an exchange. Each sign-in form I add would need a matching parser in the log. Instead, the command should travel through the transport as a `Pop3Command` that carries its line, `secretFrom`, `secretIsPassword`, `exchangeStep`, and the reply mode and limits. `loggedClientLine` then becomes the line up to `secretFrom` followed by the mask. `send` files the secret by its flag and still pulls out a bearer token. `readReply` takes the same command. It masks a non-OK '+' reply when the command is an exchange step, and it counts the user as signed in on +OK to a command that has a secret or is an exchange step. This removes `m_inSignIn` and `m_signInLineSent` entirely. I considered keeping the parser and only adding hints to it, but that would leave two sources of truth.

The thread part comes down to `ProtocolLog`. `write` reads `m_stopped`, builds the timestamp and appends, and nothing serialises any of that. I want a mutex held for the whole of `write`, including `currentDateTime`. If the time were taken before the lock, two lines could land in the file out of time order. `takeFailure` reads `m_stopped` and `m_failureTaken`, so it takes the same lock.

Some edge cases need care. An AUTH line whose initial response is too long, or empty, goes out without a secret but as an exchange step. It is logged as it stands, its challenge is masked, and +OK to it still ends the sign-in. USER carries no secret and is not an exchange step, so +OK to it does not count as signing in, which matches the current behaviour. Cancelling with "*" used to be logged in the clear. Whether the sign-in now builds that line as a response with a secret needs a look, and otherwise it would show up masked. `ScriptedTransport` now records `command.line` without chopping, so I expect lines to carry no CRLF, but the real transport's framing still needs checking.

Other code has to move together with this. The transport interface and every implementation need the new `send` and `readReply` signatures, including the scripted one and the real socket one. `SignInChannel::exchange` takes the command, `Pop3SignIn` builds PASS with `secretIsPassword`, APOP with the digest marked, and AUTH lines and responses as exchange steps, and the session's own callers pass commands.

The tests should drive each sign-in method through the session against the scripted server. They should compare the mark and text of every logged line, checking that passwords, digests, initial responses, exchange responses and challenges are masked and that the rest appears verbatim. They should also cover an OAuth2 token that the server echoes back. A concurrency test should have several threads write to one log and check that every line is whole and that the timestamps never go backwards.